When a host moves a chart's controller from one content view to another, for instance into a new window, destroying the first view strips the controller of the second view's presenter, scroller, observer and appearance source. The second view then stops working. The controller should stay fully wired to the view it now belongs to.

Today `controllerWillChange` clears the old controller without conditions. It resets observer, scroller and presenter, cancels any drag, drops the mode provider and recomputes the default style. This runs when the first view is destroyed or gets a new controller. If the host has already called `setController` on a second view with the same controller, the cleanup wipes the second view's references and its mode provider. After that, the controller no longer follows the second view's palette.

I plan to clear each reference only when it does not point to a different `GanttChartContent`. Drag cancellation and style reset go with the presenter check. The mode provider is dropped only when it has no source or its source is this view. That covers a provider set by a non-view host as well as our own.

The controller calls may run arbitrary code, so I also guard the later canvas cleanup with a `QPointer` to this view. The header comment needs updating too.

The test creates a first view and a second view, assigns the controller to both, then destroys the first. It checks that presenter, scroller and observer all equal the second view. It also checks that a dark palette on the second view shows up in `actualMode`.